Every time the pending reminders are reopened, the next minute check writes the checked minute back to the notes file, even when nothing else has touched the file since this run last read it. The write should happen only at the first open, or when another program has changed the file since (a restored backup, the row set back). The program's own writes should not trigger it. This avoids needless writes while still correcting a stale or missing minute.

Right now OpenDueReminders creates m_remindersFileVersion once, calls markRead on it, and then clears m_remindersCheckedKept every time it runs. In tmRemindTimer, a cleared flag makes keepRemindersChecked run even when no reminder is due. So every reopen forces a write. That write is only needed when the file may hold an older minute than this run's, or none at all. That happens at the first start, or after some other program wrote the file. If only this run has written since the last read, the kept minute is already current. I want to clear the flag only when the version object is first created, or when its changedSinceRead reports a change. I check that before calling markRead, because markRead resets the baseline.

I'm relying on changedSinceRead to ignore this run's own writes, as the new comment says. That needs a check in NotesFileVersion and in keepRemindersChecked: I have to confirm the own writes refresh the recorded version or are otherwise excluded. If they aren't, every open would still look changed. The comment in tmRemindTimer should now speak of the file coming to keep an older minute, not of a first read.

A test should check three things. After a reopen with no outside write and no due reminders, the next tick does not write. After an outside write, it does. A first start always writes.